Printed documents carry no sign of whether the admission's summary has been posted. A draft printout looks exactly like a final one, so a sheet printed before posting can pass as the real record. Every sheet of an unposted document should carry a visible draft note at its foot.

Tf_Report::prepare looks up the template and calls report::layout with whatever layoutOptions() returns. The caller cannot put anything per-print onto the sheets. The document printer is where it is known whether the RFA summary is posted, so it has to hand a note down. I'll give prepare an optional sheetNote argument, default empty, so other callers stay as they are. It copies layoutOptions(), sets options.sheetNote, and lays out with that copy. I don't want the note held on Tf_Report itself, because a note left there would leak into the next print. The layout code has to honour sheetNote on every page, and that still needs checking.

In DocumentPrinter the note applies when qry_RFA is closed, has no current row, or its summary is unposted. A test should check two things. A draft print carries the note on every page. A posted print carries none.